The setup test only checks a fixed list of six desktop entries with desktop-file-validate, and it skips that check entirely when the validator is not installed. A desktop or directory entry that setup installs but the list leaves out is never validated. Nothing checks that the menu entries carry an icon and a category. The test should cover every entry setup actually installs, report which entry fails, and fail rather than pass silently when the validator is missing. That way broken menu entries cannot reach users unnoticed.

Today the test in FromInstallationSet hands desktop-file-validate six hard-coded paths in one call. Those are five .desktop files in the group folder plus the Kelvarimondex32.directory file. The whole block sits behind a check that the executable exists. When the validator is absent the test passes silently. When it fails, the exit code does not say which file caused the failure. Any further entry that setup writes, for example a file manager service menu, escapes the check.

Setup records what it installs in the manifest, so I take the entries from InstallManifest(folder).read(). I keep every item whose path ends in .desktop or .directory. I expect eight of them, and if the count is off I print the list to show what differs. A missing validator now fails through ASSERT_FALSE. A skip would hide exactly the regression this test is meant to catch. I run the validator once per entry. That makes each exit code and each piece of output belong to one file, and I tag every expectation with the entry's path. The output must be empty, so warnings and hints count as failures, not only errors.

The validator accepts an entry without Icon or Categories. So I also read every file below the group folder with filesBelow and require a line starting "Icon=" and a line starting "Categories=Utility;". I match on a leading newline so that only whole keys count, not a value that happens to contain the text. Whether setup already writes these keys into all five menu entries still needs a look in the shortcut-writing code. If any entry lacks them, that code has to change together with this test.